When a date check finishes, the results only appear in a modal window. If the user is not looking at the application, they never learn that the run found anything. After a check run, the app should hand a short desktop notification to the system, with a one-line summary and a few lines of detail. On machines whose desktop has no notifications, nothing should happen, and the app should not fail.

Today the platform layer in this header gathers ports such as Dialogs, Clock, Desktop and ProgressSink into Platform. Free functions like ShowProgress forward to whichever port is set. None of these can raise a notification without blocking. CheckDates runs over the check slots, shows results modally, and then just returns. I want a new port, Notifications, holding one Notify method that takes a small value type with summary and body fields. It goes in Platform as a pointer that defaults to nullptr, and a free Notify function checks for null before forwarding. That gives "no desktop, no notification" with no special case at the call sites. Folding this into Desktop would force every Desktop implementation to add it.

WholePlatform wires an all-in-one object into every port. Requiring every such object to implement notifications would break the test, benchmark and other aggregates that lack it. So I set the pointer only when All derives from Notifications, using if constexpr and is_base_of_v. The ScriptedPlatform test double takes the interface and records each notification in a vector. I give Notification a defaulted operator== so tests can compare what was sent against what was expected. Tests should confirm that a run with findings sends exactly one notification, and that Notify with no port set is a no-op.